Searching help for a word in a non-Latin script fails today. The search box text is forced into Windows-1252, so a Cyrillic query becomes question marks and finds nothing, even when a page written in Windows-1251 contains the word. When such a page is opened, its hits should be highlighted and counted in the find bar. The query should match pages in their own code page. The find bar should show the words readably in that page's code page instead of as Windows-1252 mojibake.

The find bar takes the page's raw bytes. FindText already decodes them with CodePageToUtf16 using viewer_->TextCodePage(), but FindWords still builds wordsText_ with Cp1252ToUtf16. When search results open a Windows-1251 page and pass the words found on it, the "Find any:" box would show Latin-1-looking garbage instead of Cyrillic. The parameter names cp1252Text and cp1252Words also describe the wrong thing, because these are bytes in the page's code page. I'll rename them pageText and pageWords and decode wordsText_ with the viewer's code page, the same way FindText does, so both paths agree. The include moves from the cp1252 header to the code_page header.

The larger work happens elsewhere. The help window stops converting the query with Utf16ToCp1252, and the unmatchable_ set of lossy queries goes away. The query stays UTF-8 and the search folds it per page code page. Results carry a codePage, and kivdump decodes anchors with it. The filtering of control characters and the MaxFindTextLength cap in FindWords stay as they are. Both work on bytes, so multibyte characters are probably not a concern here because single-byte code pages are in play. A test should open a Windows-1251 page from a Cyrillic query and check that the page loads in that code page. It should check that the hit is selected, that the find bar counts every hit ("2 of 3"), and that its edit shows the word as readable Cyrillic.